The image fuzz harness probes and decodes HEIF and WebP inputs, but it never reads the Exif block, colour profile or orientation that these formats carry apart from the picture. That parsing path goes unfuzzed. It should be exercised on the same hostile inputs as the decode path, because it parses untrusted file structure too.

For the non-JPEG branch, the harness now calls ProbeImageFile and then DecodeImageFile. If the input is managed and a profile came back, it also converts the bitmap to sRGB. For HEIF and WebP, the metadata (Exif, ICC profile, own rotation) is read by a separate routine, km::platform::ReadEmbeddedMetadata, not by the decode. Meanwhile the HEIF side is being reworked: box reading moves into a shared heif_boxes header, and grid sizes are computed from the boxes. That makes the metadata reader's box walking even more worth covering.

I'll add one call to ReadEmbeddedMetadata between the probe and the decode, gated on kKind being Heif or Webp, and discard the result as the other calls do. Other kinds don't carry their metadata this way, so calling it for them would add nothing. The call must not throw or crash on truncated or malformed boxes. The fuzz target itself is the check here, so no extra unit test is needed.